Each caller of a full compile has to set the page-range, first-page-number and view-mode globals before calling it, and the caret line and view flag come in as loose arguments. That is easy to get wrong and hides what a compile depends on. Quote and parenthesis flags from the last compiled document also stay set afterwards, so later single-text translations can start in the wrong state. And a draft's page map keeps the size of an earlier, larger draft. I want each compile to be told everything it needs in one request, and to leave the translators as it found them.

Today `CompilaRascunho(linhaCursor, paraVisualizacao)` gets two of its inputs as arguments and the rest from the globals. It copies `PagInicial` and `PagFinal` into the new `EstadoCompilacao`, and the first page number is probably read straight from `NumPagInic` somewhere in the header code. It sets `ModoVisualizacao` from the flag and copies `TamanhoMapaPaginas` from the principal state. `IniciaTradutores` resets the quote, parenthesis and foreign-text flags at the start. Afterwards only `TextoIngles` goes back to `CfgTextoIngles`. The unified and old translators' quote flags and the parenthesis flag stay wherever the document's last block left them. `CompilaLinha` does it differently: a `GuardaTradutores` saves and restores all four, and it overwrites the page range to 1..9999 by hand after `PrimeiraPagina`. So there are two inconsistent ways of handling the same state, and a caller that forgets to set a global gets whatever the last job left behind.

The header already declares what I need. A `PedidoCompilacao` holds the caret line, view flag, page range, first number and the translators' start state, and has `Visualizacao` and `Impressao` factories. `EstadoTradutores` bundles the four translator flags. `EscopoCompilacao` now loads `e.Tradutores` into the translator globals on entry. On exit it stores the final state back into the compile state and restores the previous values. `PreparaEstado` takes the request and fills the range, first number, view flag and translator state. It also resets `TamanhoMapaPaginas` to 1000, so a new draft no longer inherits the map size of a bigger one. In this file I switch `CompilaRascunho` to take the request and drop `IniciaTradutores`, `GuardaTradutores` and the manual `TextoIngles` reset, because the scope now does that work for every compile. Without the size copy, `principal` no longer needs to be held as a reference at the top, so I call `EstadoPrincipal()` only where the result is moved in and published.

I considered keeping the globals as the input and adding only the save/restore to the scope. That still leaves the hidden coupling that makes callers set globals first. The globals have readers, though: the geometry loading reads them while the draft is made, and the print job reads them afterwards. So `CompilaRascunho` writes `PagInicial`, `PagFinal`, `NumPagInic` and `ModoVisualizacao` from the prepared state before the scope opens. They become outputs of the request, not inputs.

Ordering matters now. The scope reads `e.Tradutores` when it is constructed, so `PreparaEstado`, and the writer and translator setup, must come before `EscopoCompilacao` in both functions. Before, `CompilaLinha` built the scope first; I move it after the state is filled. `CompilaLinha` takes a default request, which already means pages 1..9999 and the start translator state, so its explicit range lines go away. It keeps its own width, line and no-header tweaks. The job globals are written even when the compile later fails. I think that is fine, since they only describe the requested job.

Outside this file, the callers need updating: the braille view's F9/F12 and page mode should use `PedidoCompilacao::Visualizacao`, and the print dialog should use `Impressao`. Any code that reads `NumPagInic` during compile should probably switch to `e.NumPagInic`; that still needs a look. Existing tests move to a helper that builds the request.

Tests should pin down several things. Hand-set globals are ignored in favour of the request: a range of 2..2 with first number 5 gives a single page whose header reads 6, with view padding and the dashed end. The globals hold the request's values afterwards. A line compile leaves the translator flags exactly as they were. After a full compile that ends mid-quote or in foreign-text mode, the globals are back to their pre-compile values, while the principal state records where the document ended.